The Form1 test for the WCS control group is too tight in some places and too loose in others. It fails if the group's controls are shown, hidden or toggled in a different order, even when the end result is correct. Yet it only checks the flags of one control, tb_x, and checks the picture only once. What is wanted is a test of the actual behaviour. Visibility and enabling must change independently, every control in the group must end up alike, and whenever the group is shown the picture must be hidden behind it.

Today GroupShownHiddenEnabledDisabledInFixedOrderAndIndependently installs an EventOrder filter on every control returned by WcsGroup(). The filter records ShowToParent, HideToParent and EnabledChange events. After each step, such as DisableWcsGroup(), checking or unchecking chk_wcs, or EnableWcsGroup(), the test requires the recorded names to equal the group's order exactly. It also pins two positions of that order, requiring order[8] + order.back() to be "tb_dCb_instrume". For the resulting state it only compares Flags({form->tb_x}) with a string like "h- ". It looks at Image1 once, after the loop, expecting "h+ " when chk_wcs is checked.

The problem is what this test actually asserts. Event order is an implementation detail. If one control changes in a single call, or Qt delivers the events differently, the test breaks even though the form behaves correctly. At the same time, one control standing in for the whole group means a control left behind would go unnoticed. The picture is also never checked in the hidden or disabled steps. The property that matters is the final state of all the controls plus the picture, after each step.

So I plan to drop the event filter and the order assertions altogether. After each step I will compare the fixture's State() string against an expected tail. Each expected value has two segments: "| h- | v+ " after disabling, "| v- | h+ " after checking chk_wcs, "| h- | v+ " after unchecking, and "| h+ | v+ " after enabling. My reading is that State() probably ends with one segment for the group, collapsed because every control in it agrees, and one for the picture. I still need to confirm that against the fixture before relying on it. Checking with ends_with keeps the test independent of whatever State() reports earlier in the string.

I considered keeping Flags() and simply calling it on every control and on Image1. That would rebuild part of State() by hand and duplicate the fixture. Streaming State() into the failure message gives a readable diagnosis without extra tracing. With Flags gone from this file, the using app_test::Flags declaration becomes dead and should go. The test name also drops "InFixedOrder", and the comment should now describe independence, uniformity and the picture being covered.

While I am here, I will compact the focus-chain check in StartLayoutOnlyReadingCanStart. The expected tab order becomes one space-separated QString, and the collected chain is joined with spaces for the comparison. That makes a failure print as two readable lines instead of two lists. The loop keeps collecting while chain.size() <= order.count(' '). That is the same bound as before, because the number of names is one more than the number of spaces. I must keep the names separated by exactly one space, with no leading or trailing space, or split and count disagree. As before, the loop walks nextInFocusChain indefinitely if a listed widget is missing from the chain. That edge is unchanged.

The tests should pin down several things. After every step, the group's controls share one visibility and one enabled state. Toggling chk_wcs never touches enabling, and Disable or Enable never touches visibility. The picture is visible exactly when the group is hidden. The focus chain from cmd_fitsauswahl still visits the eighteen listed controls in the stated order.